In the Sensitivity Type dialog, the longest type name, "Music Medium Type", does not fit in its label and gets clipped beside its level list. All type names should read in full next to their combo boxes, with the window's size unchanged.

Right now FrmEditAfsThr builds one label and one combo box per sensitivity type in a fixed-size window that is 2595 twips wide. Each label sits at x 120 with width 1455, and its combo sits at x 1620 with width 855. The dialog uses the inherited font, so a long caption like "Music Medium Type" is wider than 1455 twips and gets cut off. I can't make the window wider without changing its fixed size, so I'll win the room inside it instead.

I'll set the dialog's font to 8 points, the small dialog size. Its children then pick up the smaller text through font inheritance. I'll also shift the label left to x 90 and widen it to 1650. The combo moves to x 1785 with width 720, which still holds the single-digit level numbers. The combo also drops to y 255 + 600·i with height 330, so it stays lined up with its label row. Its right edge then lands at 2505, inside the 2595-twip window. A visual check should confirm every TypeNames caption shows in full and the combos do not overlap their labels.